The picture loader has two faults. A file named .wmf or .emf is treated as a metafile even when it actually holds a GIF, BMP or other raster picture Qt can read, so such pictures fail to load. A huge file is also read whole into memory before anything is checked. Pictures should be recognised by their content. Files too large to be any picture the program accepts should be refused up front, with a message that names the file and gives the reason.

Today LoadPicture decides on a metafile when the bytes look like EMF, or when the suffix is "emf" and the bytes are not WMF. It decides on WMF when the bytes look like WMF or the suffix is "wmf". So a GIF saved as "really-a-gif.wmf" goes to the metafile path and never reaches the raster decoder. I want the name to count only as a last resort. I check the EMF and WMF signatures first. Only when neither matches and the suffix is emf or wmf, I probe the bytes with QImageReader::imageFormat on a QBuffer. The suffix decides only if Qt recognises no format. I don't simply drop the suffix rule, because a metafile without a recognisable header should still go to the converters. For the test, I add "really-a-gif.wmf" and an uppercase "really-a-bmp.EMF" to the content-sniffing cases. They should load like the other lying extensions.

The other problem is that readAll runs before any size check. kMaxSide is 16384, and the allocation limit is already raised so a 1 GiB true-colour picture decodes. I add a file-size ceiling a bit above that, 1100 MiB. No plainly stored picture of that size is larger than this, and it is checked right after open. The reason text is "the file is larger than any picture of 16384 x 16384 pixels". The test makes a 1200 MiB sparse file that starts with a real BMP, so nothing big is written. It checks that the load fails, that the reason is exactly that text, and that the message names "huge.bmp".